Showing a long list of persons spends much of its time translating the same few phone, email and address labels. Each time a known label such as "_$!<Mobile>!$_" is shown, its display text is looked up through the localization lookup again, even though a list of thousands of persons asks for the same dozen labels over and over. Known labels should cost almost nothing to show after the first one. The text must still follow the device language when it changes, and must follow a newly installed lookup, so no stale translation ever appears.

Today `Localization::localizedLabel` finds the known label with `knownLabel` and calls `lookUp(known->key, known->english)` every time. That lookup takes `g_mutex` and goes through `g_lookup`, so repeated calls for the same label do the full translation again. The set of known labels is fixed in `kLabels`, so I can remember the text of every one of them at once, in an array indexed by the label's position in `kLabels`. The index comes from `known - kLabels.data()`.

The remembered texts are only good for one language and one lookup. I record the language from `foundation::Device::current().language()`, which means this file now includes the Device header. I also add a generation counter that `setLookup` bumps under the lock, so texts from an old lookup are thrown away. I considered clearing the cache inside `setLookup`. But a fill that was already running could then store texts from the old lookup after the clear. With a generation captured before the fill, such a fill stores a stale generation, and the next call refills. The fill itself has to run outside `g_mutex`, because `lookUp` takes that same lock and the mutex does not allow re-entry. So I check under the lock, release it, build a fresh set of texts, then take the lock again to store it. Two threads may both fill at the same moment. That is harmless: the last one wins, and the generation it carries is still checked on the next read. I return a copy of the text, not a reference, because another thread may replace the cache later.

Tests should pin down four things. First, a known label shows the lookup's text. Second, installing a new lookup with `setLookup` changes what the next call returns. Third, switching the device language refills the texts. Fourth, unknown labels and the "_$!<...>!$_" inner-word fallback behave as before.